The main window's film commands do nothing yet: there is no working way to add, correct, show or delete a film from the grid's popup menu. These commands need to work, with a delete confirmation in Polish and clear error messages when saving or deleting fails or when the pool of free numbers cannot be kept in step.

The strings file holds the Polish menu texts, such as itemKasujPozycje and itemKasujBaze, but nothing for the film record commands. Those commands need several texts. One is the question asked before deleting a film. Another is a fallback message for a save error of unknown cause. Two cover the free-number pool: a film can be saved while the pool is not updated, and a failed delete can leave its number in the pool. The last reports that a delete failed. I put these next to the related menu items as inline QStringLiteral constants, in the same style as the rest of the file, so the command code and any tests share one spelling.

Three of the messages end with a colon. The caller adds the reason on a line of its own, and a comment says so. I keep the reason out of the constants so the exception text can be appended as is. The question keeps the space before the question mark, in the style of the other dialogs. A test should check that each failure path shows the matching constant, with the reason on the next line.